When a tree is copied onto a file system that does not keep user extended attributes, such as ramfs, we need to know what happens to entries that carry one. The expected outcome is that every entry is still copied with all of its data, and each lost attribute is reported against that entry's path. The report should give the same reason value that the rest of the fault reporting uses for an attribute failure. This should hold with one worker thread and with several. Today no test covers this case across a mount.

The copy code currently turns an attribute errno into a reason through its own lookup table (kXattrReasons and xattrReason). The sync code keeps a second switch, reasonOfXattr, that does the same job. Those two lookups are being replaced by the shared fault(Context::xattr, err). So this test should build its expected text from fault(Context::xattr, ENOTSUP) and should not hard-code a reason. That keeps the test tied to whatever encoding the project uses. ENOTSUP is the case ramfs hits, since it rejects user.* attributes. I expect the copy to pass that errno through as ENOTSUP, but that still needs a check on this path. On the sync side, EOPNOTSUPP is folded into ENOTSUP before it reaches fault.

The test belongs with the Mounts fixture, which already mounts things under the temp directory. I set user.kept on the file top/f and on the directory top/a/b, and then mount ramfs at t/ram. An RAII guard detaches the mount with MNT_DETACH on the way out, so an assertion that fails partway through cannot leave a mount behind. For each thread count, 1 and 4, I start a copy from top into ram/copyN. I then check that the failures are exactly "a/b: …" and "f: …", in that order. Two entries are used on purpose: a/b is a directory, where the attributes are probably set later than for a file, and it sits deeper, so a worker may be the one that meets it.

After the check I finish the job. Then I compare the contents of f, so that a lost attribute does not cost the file its data. I also compare the sorted find listing of the copy against the source, which shows that every entry was made. Including the sys/xattr.h header is needed for setxattr.